The services build their JSON reply texts in scattered places. The BIOS read reply has its own helper in the BIOS code, and some handlers write literal reply strings. Each documented reply shape should be produced in one common place, so every service answers the same way and the BIOS tests check that shared form.

Today the BIOS read code carries bios_read_reply. It builds {"result":"Success"|"FAILED", "message": <message>} and inserts the message as it is. UpdateBios writes the same shape as a literal string. Other services probably build their own shapes ad hoc as well. The common reply header only offers reply_result for the settings service. I am moving the read shape into the reply module as reply_read, next to one function for each other documented shape. UpdateBios then calls reply_read(false, "\"\"") and no longer keeps a literal. I am not keeping a BIOS-local wrapper, because that would leave two spellings of one shape. The bios-tagged log calls around it move to wlog with log_tag::bios.

The test that wraps a message has to call reply_read. Its expectations stay exactly as they are. A success with "{}" must give the Success form, and a failure with "\"x\"" must give the FAILED form. That includes the space after the comma and the message inserted unescaped. This is what pins down that the move keeps the output unchanged. Callers in the GetBios handler and elsewhere must stop using bios_read_reply. The test file probably needs the reply header included.